The UI layer calls its plain-data construction records "specs": FormSpec, SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, ShapeSpec, PictureSpec. Controls also expose a Spec() accessor. The word is vague. It could mean a specification, a test spec or a format spec, and it does not say that these are simple descriptions of a control's initial layout and settings. I want them named consistently as descriptions, FormDesc, SliderDesc and so on, with a Desc() accessor, in the shared control headers and in both the native Win32 and headless form back ends. Behaviour must stay exactly the same.

Right now the MainForm constructor takes a FormSpec and copies it into a spec_ member. It reads clientWidth and clientHeight to size the frame before AdjustWindowRectEx, caption for CreateWindowExA, iconResourceId for SetIcons, and font for CreateFontFrom. SiteIn hands every child a ChildSite that holds a pointer to spec_.font. Each Add* method except AddPaintBox and AddTimer takes the matching per-control spec and passes it to the constructor of the native control or graphic. It also reads tabOrder for PlaceInTabOrder, or bounds for AddGraphic in the case of shapes and pictures.

The problem is only the name. These structs are bags of initial values: bounds, caption, range, alignment, tab order. "Spec" doesn't say that, and it is easy to confuse with other meanings of the word. "Desc" says what the structs are. I'm renaming the types, the parameters, the stored members and the public accessor together so the vocabulary stays uniform. A half-renamed API would be worse than the current one.

I could add using-aliases and leave the old names in place, but then every type has two names for good, and new code would keep picking whichever one it found first. A clean rename costs the same, and the compiler finds every call site. The Spec() accessor on Slider, CheckBox, Label and GroupBox becomes Desc(). That is a breaking change for any caller, but it is mechanical and fails loudly at compile time.

Some things need care even though nothing semantic moves. The ChildSite pointer to desc_.font must still point into the member, not into the constructor parameter. Only the member is stable for the form's lifetime, so SiteIn keeps taking the address of the member. In the base control classes the constructors keep their member initialisation order: the Control base gets desc.bounds, then desc_ is copied, then position_, checked_ or caption_ is built from the incoming desc. Slider still clamps the initial position through Clamp, which reads the stored min and max. So desc_ must still be declared before position_, which it is today with spec_.

Beyond this file, the rename has to go through the shared control header, which holds the struct definitions and accessors, and through the MainForm header. It also reaches the headless back end, where HeadlessSlider, HeadlessCheckBox, HeadlessLabel, HeadlessGroupBox and FormImpl take and store these types. The native wrappers NativeSlider, NativeCheckBox, NativeLabel and NativeGroupBox, plus ShapeGraphic and PictureGraphic, probably take these structs in their constructors too, and I still need to check each of them. Any code that builds forms, and any tests that fill in spec structs or call Spec(), will need updating as well. A project-wide search for "Spec" afterwards should catch anything the compiler misses, such as comments and documentation.

For testing, no behaviour should change, so the existing headless form tests are what should pin it down once they are updated to the new names. They should confirm that a slider built from a desc clamps its initial position into [Min, Max], that a checkbox starts with the checked value from its desc, that a label's caption matches its desc, and that Desc() returns the values the control was built with. A build of the native back end confirms that the Win32 path compiles, since it has little direct test coverage.